The command-line render tool has no way to report which version it is. Users and scripts checking a build have to guess or look elsewhere. It should accept a `--version` option that prints the version and exits, listed in the help text.

Right now ParseRenderOptions loops over the arguments. `--help` and `-h` set options.help, and `--list-params` sets its own flag. After the loop, help or listParams makes it return true early, so the check that demands input files is skipped. `--version` is not recognised at all, and RenderUsage does not mention it. I'll follow the same shape as `--help`: a branch that sets a new boolean on RenderOptions, which the caller checks to print the version and exit 0. I'm not printing from inside the parser. It only fills options, and the caller handles help the same way.

The early return needs to cover version as well. Otherwise `--version` alone falls into the files.empty() path and fails with a bad command line. Besides the parser, the RenderOptions struct needs the field, and the caller needs the printing branch. I still need to check where the version string comes from.

Tests should cover three cases:
- `--version` with no files parses successfully with version set.
- The usage text lists the option.
- Mixing `--version` with other options still parses.